The skin name boxes on the preview cells give no sign of which skin Winamp is using now. Long names are also cut off, with no way to read them in full. That skin's name should show in bold with the tooltip 「Winampで使用中」. A cut-off name should show in full as a tooltip.

NameBox today is a QLineEdit subclass that only overrides focus, key and some other events, and it emits clicked and focusGained. It holds no state about the skin it names. The main window is gaining a record of the listed skin Winamp uses, refreshed after each scan and each apply, so each box needs a way to be told it names that skin. I give it a setInUse(bool) with a matching isInUse() and a stored m_inUse flag. While the flag is set, the box draws its text bold and carries the fixed tooltip. Keeping the flag on the box lets the window simply push the state to each box.

For whole names I override event() and handle the tooltip request there. Setting a static tooltip would not work, because whether the name is cut off depends on the current width and text. The in-use tooltip probably takes precedence. A name that fits shows no tooltip. Rename editing must not lose the bold state. Tests should pin that a short name gives no tooltip, a cut-off one gives the full text, and toggling the flag changes font weight and tooltip.